The readout, cursor, spectrum-readout and plot-fit code sits in the analysis namespace, but it depends on display types like ScaleSet, CursorMarks and FitDrawing. This pulls display concerns into analysis. These pieces belong in display. Analysis should stay free of presentation code, and the layering should read honestly.

Right now this readout file opens namespace kurvimat::analysis. It pulls PlotColumn, PlotMode, PlotRow, ScaleSet and Tscale in from kurvimat::display with using-declarations, and QuietCorner takes a display::ScaleSet. The cursor, spectrum-readout and plot-fit files do the same. So the dependency runs from analysis into display. Code that composes what the plot shows, and where the box sits, is really display code. I'm moving the whole file into kurvimat::display rather than splitting pieces out, because almost everything in it works on plot pixels, scales and readout layout.

Once it's in display, the old display using-declarations go away, and the pure analysis types get imported instead: PlotMode, PointSeries, ReadoutTable/Row/Cell, the FormatQuantity/FormatMeasurement and Show* helpers, SpanStatistics, StatisticsOver and ChannelAsX. The PlotMode imports suggest it already lives in analysis. The headers get the matching change: analysis:: qualifiers on ReadoutTable and PointSeries, and bare ScaleSet and CursorMarks. Callers that name kurvimat::analysis::ComposeReadout or CursorState still need a look. No behaviour should change, so the existing readout and cursor tests should still pass after their namespaces are updated, and QuietCorner in particular should pick the same corner as before.